When a puzzle manifest is wrong, pack's messages should say where and what. A JSON syntax error should give its line and column. A key given twice, even if spelled with escapes, should be named with the position of the second one. A mistyped key should suggest the nearest known key, including simple swaps like "bsae" for "base" or "jion" for "join". Pictures the player would refuse should be refused by pack first, each with a message naming the limit, and nothing should be written. Those are pictures over 4096 x 4096 pixels, puzzles over 256 MiB decoded, and a scene and photo of different sizes. diff should also refuse oversized pictures.

Today NearestKey finds the known key with the smallest edit distance. It accepts it if that distance is no more than a third of the longer key's length, with a floor of 1, and also less than the suggestion's own length. For a four-letter key like "bsae" or "jion", a third rounds down to 1. A swapped pair of letters costs 2 under plain edit distance, so those typos get no hint. Yet swaps are the most common slip.

I'll raise the floor to 2 and keep the one-third rule for long keys. I'm not switching to a transposition-aware distance. That would change EditDistance for every caller, and a floor of 2 covers both one wrong letter and one swap. The guard that the distance stays below the suggestion's length still stops nonsense matches. I want a test case like "zzz" to pin that a key far from everything gets no "did you mean".

The other manifest messages need checking against exact text. A syntax error should read "manifest: not JSON (... at line L, column C)". I still need to look at how the parser's offset becomes a line and column. The test expects column 14 on the third line of its sample, so the conversion must be consistent and pinned, whatever the parser's offset points at. Duplicate keys are probably lost by a plain object parse, since the later value wins. They need detecting in a pass that compares decoded key names. Then "t\u0069tle" and "title" collide, and the message reports the opening quote of the second one. Nested objects should be named by their path, for example "pairs[0]: the key \"base\" is given twice". I also want two checks on diffs.auto. A negative join should be rejected as outside 0 to 32767. A bare number given for auto should get a message suggesting the object form.

For pictures, the player's limits should be checked at pack time, since a puzzle the player refuses is useless. The area limit is 4096 x 4096. A 4097 x 4096 picture is over it, and a full 4096 x 4096 one is not. The message should say "(in area)" so that a long thin picture under the area limit isn't refused for one side alone. The puzzle-wide budget is 256 MiB of decoded pictures. The test builds it from three pairs of large encoded pictures and expects the message to report 290 MiB. Whatever rule counts decoded bytes, it has to match what the player counts, and that still needs a look. A scene and a photo of different sizes should be named together, with the photo's path first and the scene's in parentheses. In every case pack should exit 1 and leave no output file behind. diff should apply the same pixel limit, since it reads the same pictures.

The tests should compare the whole stderr, not a substring, and each expected message is a single line. That way a stray second line or a different path prefix shows up. The table of manifest cases uses --allow-incomplete so that missing result screens don't hide the message under test. The size cases write their manifests through QJsonDocument, with null entries padding the pairs out to index 4. The diff check only needs the limit phrase, since diff's message may carry its own prefix.